When the login guard's address table is full, every new address is refused without its password even being checked, until the failure windows of the stored entries run out. So a burst of logins from many addresses, each failing once, locks out everyone else, including people who normally log in. Instead, a full table should make room by dropping an entry that blocks nothing, while real blocks still hold. The guard should also remember which addresses have logged in successfully. A check whose connection goes away before it runs should count nothing.

Today `Begin` prunes the table and then looks the address up. If it is new and `entries_.size()` has reached `kMaxAddresses`, it sets `full`, writes a rate-limited log line and refuses. The comment justifies this by saying that forgetting any entry would lift its block. That is only true of entries that actually block. An entry that merely counts a failure or two can go, and the cost is that its failures count again from nothing. I'll add `ForgetOneLocked`. It skips entries with `blockedUntil > nowMs` or `checking > 0` and erases the one with the smallest `lastMs`. `Begin` stamps `lastMs` on every call that finds or adds an entry, even when it then refuses. Refusal stays, but only when nothing can be forgotten. I chose least-recently-counted eviction over dropping whatever sorts first in the map, because the map's order is by address string and would favour or punish addresses by their spelling.

The server side is probably going to check logins off the accept path. A check admitted by `Begin` may then never run because its connection closed. `Abandon` gives back the `checking` slot without touching failures or `known_`. For successes, `End` records the address in `known_`, and `LoggedInBefore` exposes it. I order entries by a counter, `knownCount_`, not by the clock, so two logins in one millisecond keep their order. Once `kMaxKnown` (1024) entries exist and a new address arrives, the lowest counter is evicted. I'm also adding `checksPerSecond` to `dvrLoginLimits`. Where and how it is enforced still needs a look on the server side, and the environment parsing probably needs updating too.

Tests should pin a few things down. A flood of thousands of new addresses is now all checked. Pre-existing blocks still refuse through the flood and until the block time ends. A fresh address is checked after the flood. Under a full table, the oldest non-blocking entry is the one forgotten, while a newer one's failures still count.